The button-plate page tests repeat themselves whenever a profile is selected. Each time, they take the list of live-update starts, check that it holds exactly one, and read the active-profile byte out of it. These three lines are copied at every selection and make the scenario hard to follow. The file's header still names a separate test file for the hall-sensor wizard's rules, but those rules are now tested together with the page's texts. One test comment also reads as two loose sentences. The tests should read plainly and point to the right place.

Today `Rig::select(index)` clears the device's received reports, picks the index in `comboBox_ProfileName` and emits `activated`. It then waits for one write and for the device to go quiet, and returns the whole vector from `liveUpdateStarts()`. The caller in the profile test then checks that the vector's size is 1 and that `data[27]` of the first entry matches the index. This happens once for profile 2 and once for profile 0. Every caller cares about only two things: that one live update went out, and which active index it carried.

I want `select` to return that answer directly as an int. It returns the byte at offset 27 when exactly one live-update start came back, and -1 otherwise. Each call site then becomes a single `QCOMPARE(rig.select(2), 2)`. That also gives a useful failure message, because the comparison prints the index that was actually sent, or -1. I considered a helper that asserts inside the rig. But QCOMPARE outside a test function does not abort the test cleanly, so a plain return value is better.

There is one edge to think about. Folding the count check into -1 means that zero updates and two updates look the same in a failure. That is fine, because both are wrong. A real index can never be -1, since the byte is unsigned, so the sentinel cannot collide with a valid answer. The waits stay exactly as they are, so the timing of what gets collected does not change.

The file's header comment names `tst_hallsensorcalibration` as a separate home for the wizards' rules. Those tests (the five-step walk, the step texts for clutch and shifter, and the refused readings) now sit in the texts test file, whose header says so. The reference should therefore shrink to `tst_buttonplatetexts` alone. I should still check that the build no longer lists the old test target.

The comment on `statisticsReadAndReset` states the Bluetooth LE point as an afterthought, even though the rig is built with `Link::BluetoothLe`. I'll rewrite it so the link comes first, with the product-string detail in parentheses. The claim that the buttons stay disabled until the plate answers stays, and so does the claim that the counter at offset n holds 1000 + n. No behaviour under test changes. What the tests must still pin down is that selecting profile 2 and then profile 0 each send exactly one live update carrying that index.